Three test fixtures each build the same environment by hand: PlaybackActionsTest, OVAppDelegateTest and OVMenuControllerTest. Each one starts a local station with 20-second songs, points both Douban endpoints at it, creates preferences and a file keychain in a temporary folder, and builds a DoubanClient and a PlaybackHost, then tears it all down in reverse order. The copies can drift apart, and every new test of this kind needs yet another copy. The wanted outcome is one shared fixture that provides this setup. Each test should declare only whether it wants the station's channel catalog, and keep only its own objects.

Right now PlaybackActionsTest derives from ::testing::Test and owns folder_, preferences_, keychain_, station_, client_ and host_. Its constructor starts the Station and expects start() to return an empty string. It sets the RadioService and MusicSite endpoint preferences to the station's baseUrl. It then hands the client a path, folder_ / "none.json", that it never writes. The two UI fixtures differ in one detail: they write the station's channelsFile() body to channels.json and pass that path instead. Otherwise the three constructors and destructors are identical. That one difference is the only real choice point, so I'll turn it into a constructor argument on a shared base, StationEngineTest, with Catalog::None and Catalog::Station. A bool would be less clear at the call site.

Order matters. The base must create everything before the derived constructor runs, so actions_ can be built from *host_ and *client_. The base must also destroy everything after the derived destructor runs. C++ handles this naturally: the derived destructor resets actions_ and removes the notification observer, and then the base destructor resets host_ and client_ and stops the station. The base members have to be protected so host_ and client_ stay reachable. I also need to confirm that station_ is accessible, because the request-inspecting helpers probably read it.

The test bodies should not need to change. Running the existing suites is the check: the playback actions still see no catalog, and the menu and delegate tests still see their two channels. I'll keep the includes this file still uses, such as TemporaryFolder. Whether the remaining includes are still needed is worth a look.